The tests wait for asynchronous results with Qt's polling compare macros, but they run under Google Test. A timeout there is probably never reported as a gtest failure, so a broken save timer could still pass. Waits must fail the test visibly, with expected and actual values.

The test for changes within 3000 ms makes three changes, then polls with QTRY_COMPARE_WITH_TIMEOUT until view->saveTimes holds one entry, waiting up to 5000 ms. That macro belongs to QtTest. On a timeout it probably reports to QTest's own result log and returns from the test body. Google Test does not read that log, so the test would end early and count as passed. The same pattern appears in the view, settings, tree, log and grid tests.

I will move every wait onto a shared helper in TestWait.h. ASSERT_EQ_SOON(expected, actual, timeout) keeps processing events until the values match, and ASSERT_SOON(condition, timeout) does the same for a condition. On timeout each one raises a gtest fatal failure. It has to be a fatal assert rather than an expect: the next lines call saveTimes.at(0), which must not run if no save arrived. The 5000 ms timeout stays. The old bare QTRY_COMPARE calls get an explicit 5000. A test of the helper should show three things: a condition that never holds fails the test, one that becomes true after events are processed passes well before the timeout, and the failure message names both values.